Arena memory is not counted accurately against the process's memory meter. The arena's blocks have their pages made writable as the arena grows, but nothing charges the meter for them. Large containers that a reader hands over to the arena arrive as a raw pointer and a byte size, with no charge attached. The arena should account for every page it holds and give that charge back when the pages are freed, so that memory limits reflect what a document really uses.

Today Arena::extend_limit calls populate_for_writing on each stretch of a block, and the meter never learns of it. Block frees in the destructor and in reset call free_pages directly. adopt takes a void* and a size and records them in an Adopted note, and free_adopted later calls free_pages on that note, so adopted memory is never charged either. I'll make the arena hold page-backed memory through PageBlock, the owning type that carries its own pages and charge. adopt then takes a PageBlock& and moves it into the note, and freeing the note is just block.free(). That matches the other places that move onto PageBlock, which are the sort scratch and the gather stack. For the arena's own blocks I'll keep the raw Block header and switch extend_limit to populate_pages. I'll add a populated count to the header, which grows by each stretch, and a static free_block that releases that amount before free_pages.

The added field changes the header size. I'll pad it with an unused field and relax the static_assert to a multiple of 16, so data stays 16-byte aligned. The header page itself is written without a charge. That is one page per block, and I'm treating it as within the margin. Now that the note holds a PageBlock, it has to be constructed with placement new rather than by assignment. The adopt contract must still hold: if allocating the note throws, the caller keeps the block. Tests should check three things. The meter returns to its starting value after a reset and after destruction. Adopted blocks are released once. A failed adopt leaves the block with the caller.